The headers and sources are laid out by hand and do not match each other. Long parameter lists wrap at different widths, and trailing comments on member fields drift out of line. The code should follow one consistent layout, with a wider line limit, so future edits do not bring formatting noise into review.

In this header, the OutputPlanner constructor wraps its parameters early. outputExtension sits on the first continuation line, beside renameExisting, even though the wider limit would fit more on the line above. The trailing "canonical paths" comments on inputNames_ and decided_ are also aligned to a different column than the longer comment on inputFiles_. Nothing here changes behaviour. The fix is layout only: rewrap the constructor declaration to the wider limit, and line up all three member comments on one column set by the longest declaration.

I am applying the same rules across the other files, not fixing this one header by hand. That covers NewTaskRecord in both its declaration and its definition, the TaskOutcome field comments, and the spacing before the namespace-closing comment. Doing it this way keeps the style uniform. The thing to check is that the default argument on facts and every parameter type stay exactly as they are. A plain rebuild, with existing tests passing unchanged, should confirm there is no semantic drift.